The sidebar benchmark's timings are not trustworthy. The badge pass now gets every grouped key of the unconfirmed documents from a single scan, and the tags come from the join table. The sqlite3 shell baseline still runs one GROUP BY per key plus a tag LEFT JOIN, so it times different SQL from what the pass runs. The library window's own first tree build and badge pass can also still be running while the tree and badge passes are measured. Finally, neither the header nor `--help` says that the pass uses two read connections while the shell runs statements in sequence. The printed comparison needs to be fair and honest.

The benchmark builds the sidebar tree and times the badge pass three ways: grouped, one count per badge, and the same SQL through the sqlite3 shell. `badgeSql` produces the shell's statements. When `options.showUnconfirmed` is set, it emits one `SELECT t."key", count(*) … GROUP BY 1` for each of sender, category and date. It adds a `LEFT JOIN` on `Z_DocumentEntity_tags` for tags, where documents without tags form the group of nil. That was a fair mirror when the context grouped one key at a time. The context's `countGrouped` now also accepts a list of keys. According to its new comment, several keys (or a to-many key) are handled in one scan rather than by SQL grouping along an index. The shell side therefore times work the pass no longer does.

I'll change the unconfirmed part of `badgeSql` to what the store does now. The first statement is one scan selecting `Z_PK`, `date`, `sender` and `category` of the unconfirmed documents. The second reads `Z_SRC, Z_DST` from the join table ordered by both columns, so the store can merge it against the scan. Those statements return a row per document rather than a few group rows, which would flood the terminal and add printing time to the shell's figure. Each one is therefore prefixed with `.once /dev/null` so the shell discards its output. The filter counts before this block stay as they are. I'm only replacing the four grouped statements with two, so the rest of the list stays as it is for the caller.

The comparison still isn't like for like. The sidebar's pass spreads its queries over two read connections, while the shell runs its statements one after another. I won't try to parallelise the shell. I'll state the difference in the file's header comment and in `kUsage`, so anyone reading `--help` or a result table knows why the grouped pass can come in under the shell's sum.

The second problem is ordering. Today the benchmark looks up the `QVOrdaloWindowController` and its `QVMainViewController` only after the tree and badge timings are taken. It then waits until `appliedBadgeCount() > 0 && lanesIdle()`, or until 60000 ms pass. The window exists from the moment the library opens, so its render and badge lanes can be busy during the measured `bestOf3` runs. Those lanes compete with the measured passes for the CPU and for the store. I'll move the lookup and the wait ahead of the tree measurement. The import-burst section will then just record `appliedRebuildCount` and `appliedBadgeCount` as its baseline, as it does now.

This move has edge cases. The "no library window" check now fails before any row is printed, which is the more sensible place for it. If the wait hits its 60-second bound, the loop simply continues, as before, and the measurements may still overlap with lane work. I'm keeping that behaviour and not adding a new failure. The baseline counters for the burst are still read just before it, after the measured passes. Those passes run on the benchmark's own calls and probably don't bump the window's applied counts, but that's worth a quick check.

Correctness of the new query shape is a matter for the context tests, not the benchmark. The test that should pin it down checks that grouping by every key at once gives, for each key, the same counts as grouping by that key alone. It should compare values as a map with nil folded together, and check that the result has one list per requested key. It should also run with saved and unsaved changes, since `splitByPendingChanges` feeds the merge. The separate grouping-query benchmark should be updated to the same unconfirmed predicate and key set, so that its output and this file's line up.